The API can serve only one script at a time and always listens on every interface. The window always draws the world the same way. Please add command-line options `--clients` (1 to 64 scripts served side by side), `--bind` (an IPv4 address to listen on) and `--look` (`classic` or `clear`). List them in the help, and reject bad values with a clear message and the usual error exit.

Two failures also explain too little. When the API port cannot be opened, say the system's reason. When SDL cannot start, point the user to `--headless`.

These tests pin the program's command-line contract. They check the exact help text, the exit code and message for each malformed argument, and what stderr says when the API port cannot be opened or SDL cannot start. Today the expected help text has no `--clients`, `--bind` or `--look`. The port-failure tests expect stderr to be exactly "Failed to start BRIX API server on port N." followed by a newline and nothing more. The windowed-run test only checks that stderr begins with "SDL_Init failed: ". All of these have to move with the parser and server work.

For the help text, I copy the three new usage lines verbatim into `usageText()`: clients default 1, bind default 0.0.0.0 on all interfaces, look default classic with F6 switching. The help test compares the whole text, so any drift in wording or column alignment between the printer and the test fails at once. I also add three constant messages next to the port and seed ones, because each bad-value case reuses the same text. A value the parser can't read or that falls outside the allowed range gets the same message as a missing value. A missing value does not get a separate "Missing ..." message the way `--world` and `--assets` do.

The table of failing command lines carries most of the edge cases. For `--clients` I cover 0 and 65, just outside the 1 to 64 range, plus -1, "2x" and a missing value. For `--bind` I want the address parser to be strict, so the cases are:
- the hostname "localhost";
- an octet of 256;
- three octets and five octets;
- the leading-zero octet "01", so it can't be read as octal or silently accepted;
- a leading space;
- an empty string;
- no value at all.

For `--look` I use an unknown word, the wrong case "Clear" to show matching is case-sensitive, and a valid `--look clear` followed by a bare `--look`. That last case shows that a later bad occurrence still fails even after a good one, in line with the existing rule that parsing stops at the first error. Each of these exits with code 2, writes nothing to stdout, and writes exactly the message.

For the port failures, the user needs the system's reason on its own line after the existing message. In the range test, port 0 or 65535 may succeed or fail depending on the machine. A failure on a low port could be something like "Permission denied". I don't want to tie the test to one platform's wording. So that test checks that stderr starts with the message, that something non-empty follows it, and that it ends with a newline. The busy-port test is more deterministic, since another socket really holds the port. There I pin the full text with "Address already in use" on the second line. That string is what the usual platform reason reads, but it probably needs a look if the suite runs somewhere with different error text.

For the windowed run without a display, I keep the existing prefix check. I also require stderr to contain "\nUse --headless to run the world and the BRIX API without a window.\n". The leading newline makes sure the hint sits on its own line after SDL's error, whatever SDL's text was.

Behaviour that goes beyond parsing belongs in separate serving tests, not in this file. That covers how many scripts are actually served at once, which addresses connect, and what the window draws. Here I only lock down the argument surface and the messages a user reads.